Vertical row blending always does the full weighted multiply, even when the fraction is exactly halfway between the two rows, which is all a 2:1 downscale ever produces. That case can be computed more cheaply as a rounded byte average with identical results. Halving should take that fast path on every SIMD level, with output unchanged bit for bit.

The horizontal wide-group path already treats a fraction of 64 as special. `MakeWideGroup` sets `pattern.halfway` only when every tap's fraction is 64, and the kernel then averages `firstOfPair` and `secondOfPair` instead of multiplying. But the literal 64 is hard-coded there, and the rationale lives in a comment on `WideGroupPattern`. The BlendRows kernels for SSSE3, AVX2 and AVX-512 always build the (128 − f, f) weights and go through multiply-add, even at f = 64. At that fraction, (64a + 64b + 64) >> 7 equals (a + b + 1) >> 1, which is exactly what the avg_epu8 instructions compute, so the results are identical.

I'll put a named constant next to `BilinearTap` and move the explanation there. I'll shorten the `WideGroupPattern` comment to point at it and use it in `MakeWideGroup`. Each BlendRows variant gets an early branch at that fraction. SSSE3 and AVX2 loop over full 16- or 32-byte blocks and hand the remainder to `BlendRowsReferenceFrom`, which probably already accepts a start index. AVX-512 uses masked `LoadFirst`/`StoreFirst` for the tail. Tests should compare every variant against the reference at fraction 64 for row lengths that are not multiples of the vector width, including lengths shorter than one vector. They should use byte values where a + b is odd, so rounding is checked.